When a note ends in a reverberant room, the tracker keeps reporting pitch through the ring-out. That tail is still periodic but is no longer a sung or played tone. Frames in a steep fall of level should count as unvoiced, so that a note's reported pitch stops where the note stops and not seconds later.

Right now `PreciseTracker::push` calls a slot periodic when it has a chosen candidate whose strength reaches `limits_.voicedStrength`. A room's decay keeps that strength high, so the voiced-run and continuity logic carry the pitch on through the tail. Strength cannot tell the two apart, but level can. I will make the candidate search keep the central 16 ms mean square, which it already computes for the centre-share test, as `centreMeanSquare` on the candidates. The tracker then stores the latest eight of those levels in a small ring. A frame counts as a release if its level has halved twice in a row, or if it sits 20 dB below the loudest of those eight frames. Such a frame is not periodic.

I am using the central level and not the 32 ms window because it reacts faster to a fall. Edge cases: the ring starts as zeros, so the first frame never triggers. Frames rejected by the level test keep a centre level of 0. That lets a silent gap push the ring's maximum down, but that is probably harmless. A test should check that a tone followed by an exponential decay stops giving pitch soon after the decay begins. It should also check that a steady tone with moderate tremolo stays voiced.